The grass system source, like several other render, wind, shader and scripting files, is not wrapped the way the project's formatter now lays code out. Some lines break early even though a 100-column line would fit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The file should match the formatter's output with no change in behaviour, so later diffs show only real edits.

The grass file has three places that were wrapped for a narrower column limit than the one the formatter now uses. The first is the signature of the CachedProgram helper in the anonymous namespace. The second is the range-for over the four global texture uniform names in GrassSystem::Init. The third is the tileHeights.Write call in Update. None of them matches the formatter's current output. In the signature, the fragment parameter fits on the first line, and only compute needs to wrap. In the loop, the braced list does not fit after "for (const char* name :", so the formatter breaks after the colon and puts the whole list on one continuation line. The Write call gets the same treatment: the break goes right after the opening parenthesis, and the span argument sits on one line.

I am not touching any logic. The names, the try_emplace of zero, the std::min clamp against tileHeights.Elements(), and the IsLinked check all stay exactly as they are. The wind system has an identical CachedProgram helper, and the shader, framebuffer and script tests have similar wrapping, so the same reformatting probably goes with them so the whole tree is clean at once. A new test adds nothing here. The useful check is that the build still compiles and the existing grass tests still pass, and that a formatter run in check mode reports no differences for this file.